The outline-pages benchmark reads copies outlined dotted from a special sheet that erases no specks, because a dotted outline's dots are speck-sized. That is not how the designer's defaults are used, since they erase specks of up to 0.4 mm. So the benchmark says nothing about how dotted or lightly scanned thin outlines behave on a real default sheet. Every copy should be read from the same default sheet, which erases specks. The case list should also cover a dotted copy outlined where the program prints them and one scanned heavy, so this path is measured.

Right now ReportOutlinePages builds three marked sheets: bench from BenchmarkSheet, copies from DesignerDefaultsSheet, and unerased, which is the defaults sheet made with a 0 instead of 2 in MakeOneMarkSheet. The loop picks bench for non-copy cases. For copies it picks unerased when the stroke is kDotted and copies otherwise. So every dotted copy case is measured on a sheet that erases nothing. That hides the interaction that matters in practice: erasing specks also removes dotted dots and the fragments a light scan leaves of a thin line.

The companion tests now use noiseSize 2 on their one-mark sheet and add a dotted-on-boxes test across scan tones. So the reader is now expected to cope with those specks being erased. The benchmark should measure the same condition. I'll drop unerased and choose with a single condition, copies if oc.copy, else bench. I could instead keep a separate erased sheet only for dotted cases, but that keeps two code paths for no reason. The point is that every sheet erases specks the way the defaults do.

To widen coverage I'm adding two cases. One is a 99.3 % dotted copy with outlines where the program prints them (copy true, on-boxes false) at a normal scan. The other is a 100.8 % dotted copy on the boxes at a heavy scan. Before this, the dotted copy cases in the list were all on the boxes, so these fill gaps in placement and tone. kCaseCount is derived with sizeof, so rows and the seed-to-case mapping stay correct. The rows index c * 3 + r still matches three resolutions per case.

The header comment has to change too. It currently explains that dotted copies use a sheet that erases none. It should say instead that every sheet erases specks up to 0.4 mm and that dots and light-scan fragments count as such specks. Those new cases should then be checked in the table for misreads. In the tests, the dotted check across light, normal and heavy scans, together with random specks in the generated pages, is what pins this behaviour down.